The Python module only registers the interpolation, filtering, regridding, regression and visibility tools (interplin, smooth, congrid, median_filter_2d, indexvis, extrapl and the rest), plus adjacency_weight and load_wv_tables_summer/winter, when their headers happen to be found at compile time. Those parts of the library are now complete. If a header goes missing, the build still succeeds but produces a module that quietly lacks these functions. They should always be part of the module, so a broken build fails at compile time instead of surprising users at import or call time.

Right now the file hides two groups of the library behind `__has_include` checks. The first check looks for "numerics/interpolation.h" and defines VQR_HAVE_TOOLKIT. That covers the numerics headers, the helpers `isSequence` and `timeString`, and the registrations from `interplin` through `extrapl`. The second looks for "core/adjacency.h", defines VQR_HAVE_SETUP, and covers the water-vapour tables header, the `wvTables` tuple builder, and the registrations for `adjacency_weight` and the two `load_wv_tables_*` functions. The image-cells group follows the same pattern with VQR_HAVE_CELLS.

That scaffolding made sense while those headers were still being written. Now that both groups are in place it only causes harm. A missing or misplaced header no longer breaks anything. The preprocessor drops the whole block and the module builds without `interplin`, `smooth`, `congrid` and the others, and nobody notices until Python code calls one of them. I want those two groups to be ordinary, unconditional parts of the file. The cells group still depends on a header that may be absent, so it keeps its guard. The "still arriving" comment moves down to sit above that guard only.

I considered keeping the guards and adding an `#else #error` branch. It would fail loudly too, but it keeps feature macros that no longer mean anything and leaves the next reader wondering whether the functions are optional. Plain `#include` lines give the same compile-time failure with less to read. I'll put `core/adjacency.h` with the numerics includes and keep `watervapour/wv_tables.h` right after them, so every unconditional include sits above the comment and the cells block.

There is a side effect on the small accessors. `R` carries `[[maybe_unused]]`, probably because in a build without the toolkit none of its callers existed and the compiler would warn. Once the toolkit lambdas are always compiled, `R` is always used, so I'll drop the attribute rather than leave a misleading hint. `I` and `D` never had it and need nothing. The functions that were already unconditional, `reverse`, `extrap1d` and the `triang_interpol` stub that always returns false, stay as they are. I'll keep the registration order unchanged, with `extrap1d` and `triang_interpol` staying between the toolkit entries.

What else needs checking: the build has to compile and link the sources behind these headers unconditionally. If the build files also test for them or make them optional, that still needs a look, or the headers will resolve but linking will fail. Any Python-side code or docs that treat these functions as possibly absent, for example a `hasattr` fallback, can probably be simplified, but I'd confirm that before touching it.

For tests, the key point is presence. After import, the module should expose `interplin`, `smooth`, `congrid`, `median_filter_2d`, `indexvis`, `extrapl`, `adjacency_weight`, `load_wv_tables_summer` and `load_wv_tables_winter`, with no skip conditions tied to build flavour. One light behavioural check each is enough to show they are really wired up. `interplin` on a two-point abscissa should interpolate linearly. `adjacency_weight` should return a two-element tuple. Each `load_wv_tables_*` should return the four-element tuple that `wvTables` builds. Any existing test that conditionally skips these should stop skipping. `image_cells` stays conditional, so its test should keep whatever guard it has.